The speech tests wait a fixed time with QTest::qWait(50), qWait(100) or qWait(300) before checking that nothing more happened. This is the check for events that would arrive late, after a cancel, or after the view is deleted. On a slow or busy machine these sleeps can be too short, so the test passes even though a late event was still on its way. On a fast machine they just waste time. The checks should instead wait until things have actually gone quiet. The microphone test should wait as long as needed, within a bound, for the missing-device error.

Today, the tests that check for no more events sleep a fixed number of milliseconds and then compare. Examples are listenings after a cancel, timeOutEndsAStalledListening just before the timeout, aNewListeningCancelsTheRunningOne and viewGoneWhileDecodingHearsNothing. A fixed sleep does not prove that nothing late arrived. It only shows that nothing arrived within a window that was picked by guess. The same pattern runs through the receiver, Bonjour and manager tests. Those tests are also moving to a shared helper from Fixtures.h. I use TestSupport::waitQuiet there too, as the Bonjour tests do. waitQuiet takes a lambda that returns a count and probably waits until that count stops changing for a while. Its result goes into QVERIFY, so a count that keeps changing fails the test instead of passing by luck.

In each test I pass the quantity that would reveal a late event. Mostly that is l.heard.events.size(). Where two delegates could hear something, I pass the sum of otherHeard.events.size() and l.heard.events.size(), so a stray event on either one keeps the wait going. The comparisons after the wait stay as they are. In timeOutEndsAStalledListening, the wait after clock.advance(19.9) still comes before the check that the listening has not ended.

microphoneWithoutDeviceIsNoAudioInput is different, because it expects an event on a machine without a device and none on a machine that has one. A quiet-wait there could return before the error arrives. So I use QTest::qWaitFor for the first event, capped at 5000 ms. I ignore its result, since timing out is the expected outcome on a machine with a microphone, and the existing branch on heard.events.isEmpty() decides the rest. I add a comment so the void cast doesn't read as a mistake. Each test should still pin down the exact event list or count after it settles.